A report run always reads every row its query returns, even when the caller only wants a first-page preview. Callers need a way to cap a run at a given number of rows, so a preview comes up quickly without fetching the whole result set.

Today `next()` stops only on cancel or at the end of the data. When its batch is used up, it refills it with `readForward` using `TADOIBDataSet::BatchSize`, and it keeps count in `m_rowsRead`. A preview therefore pays for the full query. I'll keep a limit on the run, defaulting to -1 for "all", set with a small setter. `next()` returns null once `m_rowsRead` reaches the limit. A caller could stop looping on its own, but putting the cap in the run means every consumer of `next()` sees a clean end, the same as a finished run. That end is separate from a cancel, so `m_cancelled` stays false.

One edge case is a limit of 0, which should give no rows at all. The check runs before any refill, so no batch beyond the cap should be fetched. I still need to check that `m_rowsRead` is incremented per row handed out, not per batch read. A test should pin down three things: a limit of N yields exactly N rows, -1 yields all rows, and 0 yields none.